Editing an opportunity while another user or program has the same record open goes wrong in two ways. Saving an edit simply rewrites the record, so a change someone else saved in the meantime is silently lost, and a record they deleted is treated the same way. Second, if the session ends while the editor holds unsaved typing, that typing is gone. Saving should notice such a clash and let the user decide what to keep, and typing left unsaved at session end should be offered back the next time the program starts.

Today `SaveOpportunity` sends a new record through `add`, which assigns its key on insert, and sends an edit through `put(key, record)`, which rewrites whatever is stored under that key. The panel already keeps the record as it was read in `m_buffer`, since `TransTypeCode` fills the fields from it, but the save never compares against it. If another instance saved a change between opening and saving, that change is overwritten without a word. If another instance deleted the record, the user gets no question about what should happen. The only failure feedback is the generic information prompt, which keeps the panel open so nothing typed is lost.

I want the check at the point of writing, not before it. Re-reading the record and then calling `put` leaves a gap in which someone else can still slip in. So the edit path calls the store's `update(key, record, m_buffer)`. It replaces the record only if the stored one still matches the as-read copy, and otherwise it returns `Vmx::Changed` or `Vmx::NotFound`. A plain failure message for those results would be useless, because the user has no way to settle the clash from there. Instead, a loop keeps asking while the result is Changed or NotFound. Each answer either ends the save with the editor left open, or produces a new write result for the loop to check.

The settling step reads the current record. If the result is NotFound, or if the read fails, I treat the record as deleted and offer "Save as New" or "Go Back". "Save as New" adds the typed record with a fresh key and, when that succeeds, takes that key as the edit key. For a changed record I offer "Keep Mine", "Show Theirs" or "Go Back". "Keep Mine" updates against the version just read, so if it has changed yet again the loop asks again rather than overwriting. "Show Theirs" puts their record into `m_buffer` and the fields, and puts the typed values on the clipboard joined by tabs, so nothing typed is lost. "Go Back" leaves both the file and the fields as they are.

For drafts, the panel has to know whether anything is unsaved. I record the form as displayed in `m_shownForm` right after `TransTypeCode` fills the fields, and again after a successful save. `draft()` returns nothing when the editor is closed or the form still equals `m_shownForm`. Otherwise it returns the key (empty for a new record), the customer key, the typed form, and for an edit the as-read record. Keeping the as-read record means a draft saved later is still checked against the file through the same conflict path. `openDraft` restores those values and runs `TransTypeCode` on the old as-read buffer, which sets `m_shownForm`. It then overlays the typed form, so the restored editor correctly counts as having unsaved changes.

Other pieces need work too. The store needs `update` and these result codes. The panel header needs the new members and methods. The draft type needs persistence per data directory. Report needs to save the draft when the session ends and offer it once at start-up, and it must not auto-open an empty new editor over a restored draft. I also still need to check how "Show Theirs" interacts with `m_shownForm`: after it, their version counts as the shown form.

Tests should pin down, as data rows, the one prompt and what the file and editor end up holding. For a changed record: "Keep Mine" stores Mine and closes the editor; "Show Theirs" leaves Theirs stored and shown with the editor open; "Go Back" leaves Theirs stored and Mine shown. For a deleted record: "Save as New" brings the count back to five; "Go Back" leaves four with Mine still in the editor. A second test should end a session with unsaved typing and check that a draft is kept and offered back.